The settings text helpers still offer a pair for writing and reading colours as decimal integers. Nothing in the program should need them any longer, and they keep their own range checks and a large column of test expectations. I want the colour text helpers gone from the settings field interface. Reading and writing 16‑bit integers must behave exactly as it does now, with the same accepted and rejected texts, so that settings files and command lines keep working. The aim is a smaller interface and tests that cover only what is actually used.

Today ReadInt16Text and ReadColourText both go through a small template, readIntegerInRange, in the anonymous namespace. It calls readIntegerNumber, rejects nullopt or any value below the minimum or above the maximum, and casts. ColourText is just QString::number. I think the colour pair no longer has callers, so I will remove ColourText and ReadColourText from the header and the source, but I still need to search the project for any remaining uses before I do. With only ReadInt16Text left, the template has a single user. I will inline its body into ReadInt16Text and keep the same bounds, INT16_MIN and INT16_MAX, both inclusive, so the behaviour does not change.

The IntegerTexts test currently walks one table with three columns, checking each text against both readers, and it ends with a ColourText check. I will reduce it to pairs of text and expected int16 and drop the colour‑only rows (40000, 8421504, 16777215, 16777216) along with the ColourText expectation. The int16 edge cases must stay. Both ends of the range, -32768 and 32767, must be accepted and 32768 rejected. Surrounding spaces in " 20 " must still give 20. The texts "1e3", "2,0" and "2.0", an empty string, "abc" and a 20‑digit number must all give nullopt. The Int16Text(-20) check stays as well.

In the same file, nearby tests cover the lenient float reader. ReadFloatTextLenient now takes an optional QLocale that defaults to the user's locale, so existing calls still compile. Those tests need a look to make sure they still match the reader's new signature.